On Windows the folder walk that finds files works in the ANSI code page. Narrow strings across the program are now meant to be UTF-8 on every system, so any file or folder whose name falls outside the machine's code page (Polish, Japanese, emoji, and so on) is garbled, misses its folder, or cannot be reached at all. The walk should find every file the system lists, whatever characters its name holds, and pass it on as narrow UTF-8 text. A name that cannot be put into UTF-8 should be skipped with a warning to the user, not silently lost.

Right now `walkDirectory` checks the root with `GetFileAttributesA`, lists each folder with `FindFirstFileExA`/`FindNextFileA` into `WIN32_FIND_DATAA`, and opens link targets through `CreateFileA` in `identityOf`. Every path is a `std::string`, and the comment at the top says plainly that these are ANSI code page strings handed to the A functions unchanged. That held only while narrow text meant the code page. Now that narrow strings are UTF-8 everywhere, and the narrow-string test no longer skips Windows, the A functions would read UTF-8 bytes as code page characters. Names the code page cannot hold would come back from the listing as question marks anyway.

My plan is to move the whole walk to wide strings: `openFolder::path`, the prefix, the lists of folders and files, `isRegularFile` taking `WIN32_FIND_DATAW`, and `identityOf` taking a `std::wstring`. Every call into the system goes through `systemPath(...)` from the shared win32 text header, which the other Windows code in this change uses as well, so path handling stays the same in all of it. The root is converted on entry with `systemPath(root)` for the check and `fromNarrow(root)` for the walk. Each file is narrowed only when it is handed to `onFile`.

The obvious alternative is to keep `std::string` paths and convert at each W call, since `systemPath` already accepts narrow text. I'd rather not. It would mean converting twice per entry, and worse, a folder whose name cannot be expressed in UTF-8 could not be entered at all, because its path would not survive the trip to narrow and back. Keeping paths wide, as the system lists them, lets the walk still go down into such a folder. Only the final narrowing for the caller can fail, and it fails one file at a time.

That failure is the main edge case. Windows names are UTF-16 but not checked, so a name can hold half of a surrogate pair that UTF-8 cannot represent. I expect `narrowOf` to return false in that case. When it does, I'll log a `wxLogWarning` naming the file (through `wxString(path)`) and saying that half a UTF-16 pair is the reason, rather than handing on a corrupted path that no later open would match. The rest stays as it is: skipping `.` and `..` (now compared as wide characters), adding a separator only when the prefix lacks one, the device and reparse-point rules in `isRegularFile`, the loop guard through `isOpen`, and visiting folders before reporting this folder's files.

Other Windows code has the same ANSI assumption and is being moved together: the shared-open helper and `windowsMessage` in the log file code, the copy helpers that now use `systemPath` and `systemMessage`, and `windowsDirectory`, which now reads the wide directory and narrows it. Any other A-function call or `GetACP`-style assumption elsewhere probably still needs a look, and `<windows.h>` should now come in through the win32 text header.

Tests should build a tree with names beyond any one code page, such as "Łukasz", Japanese text and an emoji, including a folder with such a name, and check that every file is reported with exactly its UTF-8 path. A file whose name holds a lone surrogate should be left out while its siblings are still reported, and the warning should be raised. Dangling links, links to folders already open, and a root that is not a folder should still behave as before.